Hovering an action button on the main window's toolbar (firmware, files, network, startup, reboot) shows a long hint instead of the button's own caption. These buttons should show their caption as the tooltip, whether enabled or disabled. The search button keeps its descriptive hint.

Right now every toolbar widget built in setUpToolBar shows whatever tooltip Qt derives for it. The test expects "Перезагрузить устройство" on ToolButton4, so today the reboot button shows a longer hint. What we want is for the action buttons to show their caption, for example "Перезагрузка", and for acSearch to keep its hint. I could rewrite each action's toolTip to match its text. That would duplicate strings, though, and would drift whenever a caption changes. Instead I install TfrmMain as an event filter on every non-separator item except acSearch. On QEvent::ToolTip the filter shows defaultAction()->text() at the help event's globalPos and consumes the event.

The filter has to check that the watched object is a QToolButton with a default action before it touches the action. The existing viewport resize handling must still run. The disabled case matters: tooltip events probably still reach disabled widgets, and the test covers both states. The test data changes only for ToolButton4. The other entries probably already match their captions, but that needs a check.